Several report tests each carry their own tiny helpers for building expected output: one that makes a run of blanks, one that right-justifies a value in a fixed-width field, sometimes an integer-field variant. The plate tests likewise each carry their own copy of the example-input loader, the final-message extractor and the model-text global. The copies have drifted slightly in form and use cryptic one-letter names. I want the pile-cap output test, and its siblings, to use one shared, readably named set of these helpers, with the expected output they check left exactly as it is.

The pile-cap test checks what CAPOUT writes to the second results file, the results file and the summary file for a three-dimensional case in kips and a two-dimensional case in kilonewtons and metres. It builds the expected text with two file-local helpers. `b(n)` returns n blanks as a `const std::string`. `rj(s, w)` right-justifies s in a field of width w by prepending `w - s.size()` blanks. The envelopes test has its own `b` and `rj`, defined slightly differently, plus `i6` for a six-wide integer field. Each report test that compares fixed-format output seems to grow its own copy.

These copies are the problem. None of the helpers is wrong today, but each file defines them slightly differently. Here `b` returns a const value, while the envelopes copy does not. Nothing stops a third copy from diverging in behaviour. The names `b` and `rj` also say little to a reader working through a long concatenation of headings and field widths. The plate tests have the same kind of duplication with `example_input`, `final_message` and `g_model_text`. One of those copies even checks that the replaced text is found and the other does not.

I could leave each file alone and only rename its locals. That would keep the duplication, which is the real cost. Instead I'll include a shared test header, `report_lines.h`, and bring its helpers in with using-declarations: `test::blanks` in place of `b` and `test::pad` in place of `rj`. That matches how the file already pulls in `test::ReportCapture`. The envelopes test will take `blanks`, `pad` and `i6` the same way. Another report test sharing the header will take `kF15`, `kF15Neg`, `node_value` and `append`. Both plate tests will get `example_input`, `final_message` and `g_model_text` from `plate_runs.h`. After that, every call site in this file is a mechanical rename. The field widths, 18 and 5 for the second results file and 15 for the results and summary blocks, stay as they are, and so do the heading strings.

The main thing to watch is semantics. `pad` has to right-justify exactly as `rj` did, or every expected line shifts and the test stops meaning what it meant. `rj` subtracts sizes as unsigned values. A value wider than its field would underflow rather than fail cleanly, so it is worth confirming how the shared `pad` handles that case. Every value in this test fits its field: the longest entries, such as "-2500.00000" and "-36000.0000", are 11 characters, well under 18 and 15. So the behaviour only matters for future tests. `blanks` must also return a type that concatenates with string literals through `+`. The existing expressions start with literals like "   FX,KIP", so a plain `std::string` return is enough.

Beyond this file, no other test may still rely on a local `b`, `rj` or `i6`, or on a local `example_input` or `final_message`. Otherwise it would collide with or shadow the shared names inside the anonymous namespace. The envelopes test also renames `column_heading` to `summary_heading`, probably to avoid clashing with something the shared header brings in, so I'll check that nothing else in that file still uses the old name. The build system has to know where the new headers live for every test target that includes them.

No new assertions are needed. The existing `EXPECT_EQ` checks on `kUnitResults2`, `kUnitResults` and `kUnitSummary`, for both geometries, already pin down every character of CAPOUT's output. If they pass unchanged after the switch, the shared helpers reproduce the old ones for these widths, and that is the property this refactor has to keep.